The download catalog, and the satellite cache beside it, each carry their own copy of the same machinery. Each has a small `flock` wrapper that polls a non-blocking lock every half second until it is granted, interrupted or timed out. Each writes and syncs files by hand. Both get their HTTP client from a header inside the download library. Fixing or improving lock behaviour means doing it twice, and satellites depend on download internals just to make HTTP requests. The catalog should use the project's shared locking and HTTP facilities while keeping its current lock semantics and error messages.

Right now the catalog header declares `ArtifactLock`. It is a move-only owner of a file descriptor whose destructor closes it, and its static `acquire` opens the path with mode 0600 (creating it, never truncating). It then loops on `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR and treating any other error except EWOULDBLOCK as an Io "lock" failure. It checks `interrupted` and the elapsed steady-clock time against `timeout` between half-second sleeps. The satellite cache's `CacheLock` does almost the same thing, with a shared or exclusive choice and O_NOFOLLOW. Both also pull `http::Client`, `ClientSettings` and `ResponseHead` from `quorb_download/http.hpp`. This is duplication: two lock loops, two sets of fd lifetime code, and the catalog's own `write_synced` next to the atomic-file helper in quorb_base.

I'll replace the class with a free function, `acquire_artifact_lock`, that returns `quorb_base::FileLock`. Keeping a thin wrapper type around FileLock would only re-add forwarding code. Callers care that the lock is held and released when dropped, and FileLock gives them that. The function keeps the catalog's error vocabulary. It forwards path, exclusive mode, timeout, the poll interval and `interrupted`, plus the 0600 creation mode, into `FileLock::acquire`. It then maps the failure kinds: interrupted becomes "interrupted while waiting for the lock", and timed-out becomes the "another download has held the lock for more than N seconds" message. Anything else stays an Io "lock" error with the OS code. The header switches to `quorb_http/client.hpp` for `ManagerOptions::client`, the private constructor and `client_`. In the source file a `namespace http = quorb_http` alias keeps the body readable. The hand-written synced write goes away in favour of `quorb_base/atomic_file.hpp`.

Other places also need work. Every call site of `ArtifactLock::acquire` in the catalog must move to the new function. The satellite cache moves to `acquire_lock` with `CacheLock` as an alias of FileLock, and its client types move to quorb_http. Anything that used `CacheLock::release()` needs checking against what FileLock offers. I should grep for leftover `quorb_download/http.hpp` includes.

Tests should pin down the behaviour that must not drift. A second acquirer must block until the first lock is dropped. An interrupt callback that returns true must end the wait with the interrupted message. A short timeout must produce the time-out message with the seconds value. A newly created lock file must have mode 0600. Opening the lock file must not truncate an existing one.